The shader's stream load and save accept only their own private byte-source and byte-sink types. So a shader can't be written into or read from the project's ordinary streams, such as a memory or file stream, at their current position. Callers should be able to hand any stream to these calls.

Today LoadFromStream takes a TShaderByteSource and SaveToStream a TShaderByteSink. These are small interfaces in the shader stream header, with a memory source and a vector sink behind them. LoadFromFile reads the whole file into a string through std::filesystem and ifstream, then wraps it in a TShaderMemorySource. SaveToFile writes through a private TFileSink over an ofstream. All of this duplicates what the shared TStream classes in Classes.h already do. It also means no caller holding a TStream can embed a shader in it.

I'm switching both methods and ReadShaderStream/WriteShaderStream to take TStream. The methods take a pointer, so LoadFromStream also needs a null check. I'm dropping the private source and sink classes, and the file paths go through TFileStream::Open with FileExists. Loading starts at the stream's position and uses Remaining. A failed save leaves whatever was already written in the stream, and the header comment should say so. The tests move to TMemoryStream. They should still pin the saved size: the 100-byte header, plus both binaries, plus 28 bytes per element. They should also pin the round-trip and that saving fails when the shader is not Ready.